Adding several pictures to an empty slideshow through "Add slides" scrambles their order when the dialog's first file cannot be read. The broken file is reported and skipped, but the remaining pictures do not come out in the order chosen in the dialog. The working files should always appear in dialog order, whether the show is empty or not and whichever file fails. Users expect a multi-file import to keep the order they picked.

Addslides1Click builds its whole import order up front. Each picture lands right after the current slide, so the files go in last to first. When Document().Count() is zero, the dialog's first file goes first, because it becomes current and the others then land after it. That plan rests on the first file actually becoming a slide. If it fails, the show is still empty when the last file arrives. That file becomes current, and everything after it lands in reverse, so the order breaks.

I'll drop the precomputed order vector and decide per file from the live state. Two cursors, front and back, walk the list. While CurrentIndex() is below zero, I take the next file from the front; once something is current, I take from the back. A failed file at the front leaves the show empty, so the next front file gets tried. A snapshot of the document count can't react to failures the way checking the current index does. Progress still counts by done, and cancel still stops between files, so no file is taken more than once. I should check that AddPictureSlide really sets a current slide on success.

The test should start an empty show with a broken first file followed by three good ones. It should expect a, b, c in order, strip texts matching slide names, and exactly one prompt for the failure.